Tidy up how the page pipeline shuts down. Abandoning it and destroying it each carry their own copy of the same steps: stop taking jobs, drop the queued ones, wake the workers. The copies can drift apart. One shared path is wanted, differing only in whether running jobs are waited for, with behaviour otherwise unchanged.

Right now `abandon()` and the private `stop()` that the destructor calls both do the same things. Under the mutex they set `stopping` and clear `pending` (I think `stop()` clears it too, in the line I'm not touching). Then they call `notify_all` on `workAvailable`. They differ only in the thread step. `abandon()` detaches every worker and empties `threads_`, so the pipeline is not held up by jobs still running. `stop()` joins every worker and leaves `threads_` as it is. I'll fold both into one `halt(bool wait)` that picks join or detach for each thread and then always clears `threads_`. Both callers then shrink to one line, and the shared part lives in one place.

Clearing `threads_` after joining as well matters for calling it twice. If someone abandons and then the destructor runs, `threads_` is already empty, so nothing gets joined or detached a second time. The same holds for any repeated halt. Both branches of the conditional are void member calls, so the conditional expression is fine.

A test should check two things. A pipeline that is abandoned and then destroyed must not wait on a job still running. Destroying it without abandoning must wait for its workers. I'm also moving the duplicated main-window setup in the scanner tests into one helper.